Sheet names are matched case-insensitively only unit by unit, lower-casing each UTF-16 unit. Excel treats names that differ only by Unicode case as the same, for example names with ß/SS or other multi-unit foldings. So an external sheet reference in a formula can fail to resolve, and a duplicate name can slip past the checks. Sheet names should compare under full Unicode case folding, consistently everywhere.

In the xls book's findExternalSheets, the code decides whether a sheet text like "A:B" is itself a listed name of the other book. It also finds the first and last indices of a range by calling equalNoCase against other.sheets. The same equalNoCase comparison sits in sheet range lookup, setName duplicate checks, renaming in formulas, defined-name matching, and unlisted-sheet checks. The name index key in sheetNameKey lower-cases each unit with toLowerUnit. That cannot fold characters whose folding spans several units, so two names Excel calls equal get different keys and compare unequal.

I'll put a sameSheetName beside sheetNameKey in sheetname.h. It uses ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT. sheetNameKey becomes u_strFoldCase into a buffer of three times the length, because full folding yields at most three units per unit. The two must agree exactly, or the index and the linear scans would disagree. I'll replace every equalNoCase on sheet names rather than changing equalNoCase itself, which probably serves other text, such as the reserved "History" check. If ICU fails, both fall back to exact comparison; if lengths exceed int32, sameSheetName compares exactly, while sheetNameKey throws bad_alloc once a length exceeds a third of int32. Tests should cover a folding pair resolving in an external reference, in a range's first and last, and in duplicate refusal.